Screens shown in the screen stack cannot tell how much vertical space they have. A list screen, for example, cannot show as many rows as fit. The stack should report the height of the area it was last drawn in, and report nothing before the first draw.

Today ScreenStack::Render draws the bottom child and layers each later child on top with dbox, clear_under and center. Nothing records the space the stack was given, so a screen that wants to size itself by the terminal has no way to learn it. FTXUI's reflect decorator writes an element's final box into a Box during layout. I can attach it to the front child's element and keep the Box as a private member. That is better than each screen reflecting its own box, because overlays are centered and shrink to their content, while the bottom element gives the full area.

I initialise the box empty, with y_max below y_min. Then rows() computes y_max - y_min + 1 and returns std::nullopt when that is not positive, which covers "not drawn yet" without a separate flag. Callers have to handle the empty case, and the value lags by one frame, which is fine for sizing. I need the Box and optional includes. A test should check that rows() is empty before any render and equals the render height after drawing into a screen of known size.